Opening a file under a game folder that lies deep in the host's directory tree fails today. The resolved full path has to fit within MAX_PATH, and when it does not, the open is undone and reports failure. Games installed under long host paths therefore cannot read their data at all. DiskFile should open such files and report the complete full path and the file-name part correctly, whatever the host path's length. Only the game's own names keep their Windows limits.

Right now DiskFile::Open resolves the name with GetFullPathNameA into a fixed char buffer of MAX_PATH. If the result is zero or at least MAX_PATH, it closes the handle it has just opened and returns false. filePart_ is a raw pointer into that buffer. So a perfectly openable file is rejected only because its absolute path is long. The path is only compared between archives, so there is no reason to cap it.

I'll store the path in a std::string. First I call GetFullPathNameA with a zero buffer to learn the required size. Then I size the string to that, call it again, and accept the result only when the returned length is smaller than the buffer. If the working directory changes between the calls, another thread can make the answer grow, so the loop retries with the larger size. A return of zero still closes the file and fails.

Because the string's storage can move, the file-name part has to become an offset plus a flag saying whether one exists, instead of a pointer. FilePart() in the header then rebuilds the pointer only when the file is open and has a file part, and returns null otherwise. Close clears the string and resets both fields, and the constructor initialises them. The header needs <string>.

A test should change into a directory well beyond 2 × MAX_PATH. It should then open a relative name there and check three things: FullPath equals the real path, FilePart is "qdv.bin", and the size is right. After Close, FullPath should be empty.